The benchmark programs convert QElapsedTimer readings to milliseconds by dividing the qint64 from nsecsElapsed() directly by 1e6. That makes an implicit integer-to-floating-point conversion, which compilers flag when conversion warnings are on. The benchmarks then add warning noise to the build and may keep it from building cleanly under stricter settings. The wanted outcome is that every such timing conversion in the benchmark code is explicit and compiles without these warnings. The measured values, the medians and the printed reports should stay as they are.

Each benchmark here times a step with QElapsedTimer and stores milliseconds as a double, using the pattern nsecsElapsed() / 1e6. nsecsElapsed() returns a qint64, so the division converts the integer to double implicitly. The arithmetic is correct, but a compiler with implicit-conversion warnings enabled reports every one of these sites. The pattern appears many times: in overviewsInBackground (the longestGap update in the timer lambda and the returned pair), in the read and plain-read loop, in the with-overview and without-overview drawing loop, and in the OpenProject, refresh and repaint measurements. The editor benchmark in another file uses the same pattern.

I want the conversion written out as double(t.nsecsElapsed()) / 1e6 at each site. I considered two other options. A small helper that returns milliseconds would remove the repetition, but it adds a new function across several benchmark files for a one-token fix. Switching to QElapsedTimer::durationElapsed() or std::chrono would change more code than the warning justifies. Turning the warning off for these files would hide real conversions elsewhere. An explicit double cast at each site is the least intrusive fix.

There is a possible behaviour question. A qint64 nanosecond count above 2^53 would lose precision when converted to double, but that span is far longer than any run, and the implicit conversion already rounded the same way. The values pushed into the vectors and passed to vumo::bench::median are therefore the same as before. Inside the std::max call, longestGap and the converted value are both double both before and after, so the template deduction does not change. After the edit I still need to grep the rest of the project for any remaining nsecsElapsed() / 1e6 or elapsed() divisions that would produce the same warning.

There is no behaviour to test beyond the build itself. The check I want is that the benchmarks compile with conversion warnings enabled, ideally as errors, and report nothing at these lines. The printed tables should keep the same format and plausible magnitudes, which shows the unit conversion to milliseconds is still correct.